When users enter, leave or change in a game room, nothing outside the room layer hears about it. The room chooser's per-server user count stays stale, and the plaza cannot show a user's profile or refresh the player's own. The room's user handling needs these outlets to the main scene.

Today IRoomHost lets the room reach popups, the plaza's award and present widgets, the maintenance check, the game-server list's online counts and program exit, but nothing about the room's users. The room layer's user callbacks besides OnUserAdded are empty stubs, so removal, changes, status and score updates go nowhere. Now that the room's users are getting real handling, the room must tell the chooser a server's online count, ask the plaza to switch to the profile panel for the player or a copy of another user's record, and ask for the own profile to be redrawn when it shows the player.

I add three virtual operations with empty default bodies rather than pure ones. Existing hosts and test doubles then keep compiling, and tests override only what they watch. A forward declaration of tagUserData suffices because only a pointer crosses. The record pointer is probably null when own is true, and the main scene should copy it, not keep it. Tests should check that a user change sends the count and that a pending profile request opens the profile once.